When a form is rendered for a screenshot with QT_SCALE_FACTOR set, the framed image comes out wrong. The grabbed client area carries the platform's device pixel ratio. The surrounding window frame and caption bar are built on a plain image sized from the client's raw pixel dimensions, with no ratio set on it. As a result the border, caption and title text do not match the client at that scale. Framed screenshots should render consistently at whatever device pixel ratio the platform uses, with the frame keeping its logical proportions around the client.

Render shows the form, grabs the client image, and, when a frame is wanted, builds a larger QImage from client.width() and client.height() plus a border of 3 and a caption of 19. It draws light and dark edge lines with drawLine against image.width() - 1 and image.height() - 1, fills a navy caption bar as wide as client.width(), and then draws the title. Under a scale factor the client image's width and height are device pixels while border and caption are logical pixels. Mixing them produces an image with no ratio and a frame that is too thin compared with the scaled client. The client is probably also drawn into it at the wrong size, since its own ratio is honoured when painted.

My plan is to work in logical units throughout. I take the ratio from client.devicePixelRatio() and the logical size from deviceIndependentSize(). From those I compute a logical width and height, allocate qCeil(width * ratio) by qCeil(height * ratio) device pixels, and set the ratio on the image so the painter maps logical coordinates itself. This follows the way the bitmap and canvas code are moving toward ratio-aware buffers. Scaling each coordinate by hand would be the other route, but it would duplicate what the painter already does.

The edge lines become one-logical-pixel fillRects instead of drawLine calls. A cosmetic pen at a fractional ratio would draw a single device pixel wide and would be positioned ambiguously, whereas fillRect covers the whole logical pixel. I fill the dark edges last so they win at the corners, as the old order did. The caption bar's width switches to size.width(). With a ratio of 1 the output should be the same as before. A test should render with a factor such as 2 and check that the image size is exactly double the logical framed size. It should also check that the corner and edge colours sit where expected and that the client pixels line up under the frame. Fractional ratios need a look for rounding at the right and bottom edges.